When columns or rows disappear from the grid, the current cell can be left pointing past the end of the table. This happens when the column count shrinks, when the current last column or row is removed, when the row count drops, and when the table is reset. Moving, editing or typing from that stale position then works from a column that no longer exists. A drop-down grid that has never had a column also needs to collapse, drop and lose focus cleanly. The current cell should always land on a valid cell, or on the "no cell" answer, and the first visible column should stay sensible.

The grid keeps the current row, the current column and the first visible column as separate indices. Messages such as TBM_SETCOLCOUNT, TBM_REMOVECOL, TBM_REMOVEROW, TBM_SETROWCOUNT and TBM_RESETTABLE change the size of the tables underneath. The later moves, TBM_EDITCOMMAND and WM_CHAR, read the column array at the current column. If these messages shrink the table but leave the indices alone, the next keystroke or edit indexes past the end of the column array. The sanitizers should catch that, while a plain build may carry on quietly with garbage.

The rule I want is simple. After any shrink, the current row and column are clamped to the last remaining index. When nothing remains on an axis, they take the same value the grid already reports for a table without rows or columns, which the tests read back as -3. The first visible column needs the same treatment. It has to stay at or before the last column, and it returns to 0 when every column is gone. I would rather clamp in one place after each structural change than patch each caller that later reads the column array. A clamp in each reader would leave the stored state wrong, and the getters would keep reporting a cell that does not exist. The exact spot for this in the engine still needs a look, probably a shared routine that each of these messages calls.

I need to think about the edge cases for each message. Setting the column count to 2 from four columns, with column 3 current and column 2 first in view, should give current column 1 and first visible column 1. Removing column 1 while the last column is current should leave the current column at 2, which is now the last, with the first visible column still 2. Dropping every column should give -3 for the column but keep the row. A full reset should give -3 for both. On the row side, removing row 1 while row 4 is current should leave row 3. Shrinking the row count to 2 should leave row 1, and the column should not change in either case.

The drop-down path has a related problem. A grid with TBS_AUTODROPDN and no columns at all probably goes through the same column-dependent code when it loses focus, when the style is switched on through TBM_SETSTYLE, or when TBM_SETDROPPEDSTATE collapses it. Each of these should return 0 and leave a consistent dropped state. Losing focus should collapse it. Turning the auto drop-down style back on should drop it. An explicit collapse should collapse it.

The tests should fix the observable state and then exercise the code paths that read the column array. I will use data-driven cases in the scrolling tests. Each case starts from the last row and last column with column 2 first in view. It sends one shrinking message and then checks TBM_GETCURROW, TBM_GETCURCOL and TBM_GETFIRSTVISCOL. After that it sends VK_RIGHT, TBM_MOVETOPREV, an edit start, a typed character and an edit end. This way a sanitizer build flags any leftover out-of-range access, even where the getters look right.

The drop-down cases build a bare grid with no columns and check the return value and TBM_GETDROPPEDSTATE. For the style case, the test first clears the style so that setting TBS_AUTODROPDN is a real change. The new slot names also have to be listed among the private slots.